When the window program catalogues a disc, its interface thread still does the folder opening and listing itself, at least in some thread settings, so the window can freeze during a capture. The walk should leave the calling thread alone unless exactly one thread is explicitly requested. The default thread setting needs the same guarantee. Every capture scenario should also be checked on several thread counts, not just one.

The sub-folder walk tests already run on one, two and eight threads, and they compare which paths are opened and what the snapshot holds. Nothing checks which thread does the opening, so a pool could hand work back to the caller without anyone noticing. I want the fake to record a thread id for every open or listing. On one thread, all of them should be the caller's. Otherwise, and also with zero, which I take to mean "let the capture choose", none of them should be. The walk of this tree makes five openings, so I assert that count first. That way the per-thread check cannot pass on an empty list.

The zero case matters most. It is probably what the window program passes, and it is where falling back to the calling thread would be tempting. The real-filesystem suites have been testing the default capturer() only: deep paths, descriptor limits, mount loops, special files and hostile names. I turn each of them into a suite parameterised over one, two and eight threads and pass GetParam() to capturer. That catches ordering or descriptor bugs that only show up with a pool. The capture code itself still needs a look, to make sure a count of zero never walks inline.